Running a compiled graph on the device (the compile command with a run requested) gets past the pre-run checks today. It then fails or faults later. A compiled graph names no host tensors, and its movement may leave a tile without elements it reads. Such a run should be refused before any lowering work, with a message naming the reason.

Today `check_runnable` takes only the `Schedule`. It returns early when no run is asked for. Otherwise it looks for an unpriced command through `tools::find_unpriced_command` and refuses only a GEMM that lacks shapes. Nothing in it knows whether the thing it was handed can run at all. A compiled graph has no host tensors to write or read, and its generic movement can leave a tile missing an operand. The schedule alone cannot say that. The producer of the `Made` knows it, so I record the reason there as a `cannot_run` string. An empty string means runnable.

`check_runnable` then takes the whole `Made`. After the `options.run` test it refuses with "cannot run on the device: " plus that reason, and only then does the existing unpriced-command check on `made.schedule`. `run_stages` passes `*made`. Checking the reason first keeps the existing order: it is a no-op without `--run`, and it comes before lowering.

On the compile side, the builder fills in either the missing-operand message from `device::first_missing_operand` or the generic no-host-tensors one. That needs `local_bytes` exposed from the compiler header. Tests should pin down three things: a compiled graph with `--run` is refused with the prefix and the first missing operand; without `--run` it still succeeds; and other producers leave the field empty, so they run as before.